Our atomic file writer can only commit over its target name. When a safety copy is saved beside one that already exists, or two processes save the same copy at once, one file silently replaces the other. The writer should instead keep every existing file and save under the first free numbered name, such as "copy (2).tbz".

Today commit() flushes, syncs, checks the size and closes the temporary file. It then asks refusedReplacement whether the target may be replaced and does a plain rename. Checking for a free name and then renaming leaves a race between processes. What I need is a rename that fails with EEXIST when the name is taken, retried along a caller-supplied list of names in the target's folder. I factor the shared steps into a private commitWith that takes a name-taking callable returning 0 or an errno, then syncs the folder. commit() keeps its check-then-rename inside that callable. commitWithoutReplacing walks the list, updates m_path when a name is taken so fileName() reports the real name, and stops at the first error other than EEXIST.

The no-replace rename uses renameat2 with RENAME_NOREPLACE. On file systems without it, it falls back to a hard link, and then to claiming the name with O_EXCL before renaming over the claim. When every name is taken, the call returns false and the temporary file is dropped. A test should run several threads committing to one name at the same moment. It should check that each thread lands in a distinct numbered name, that the file already there is untouched, and that a fully taken list is refused.